The player is gaining gapless playback and ReplayGain, but the shared test engine cannot exercise either. No test can say what ReplayGain tags a track carries, and no test can turn gapless playback on or off. The scripted test source also reports a full block at the end of a track even when it only filled part of it with samples. Under gapless playback that padding would be heard as silence between tracks. Tests need per-path gain tags, a gapless switch, and a source that reports only the samples it really produced.

Today `ScriptedSource::read` always returns `count`, even on the last block where `next_` reaches `frames_` partway through. It writes zeros into the rest of the buffer and counts them as audio. With the ordinary track change this does no harm, because the padding plays out and the next track starts afterwards. Gapless playback queues the next track right behind the current one's last sample, and `NeedsMoreAudio` now depends on whether the track still has samples to read. So the padding would become a real gap and hide the very join a test wants to check. I'll track the end of the last interleaved pair that held a sample and return that. The pair-wise loop means an odd trailing slot is never counted, and a read after the end still returns 0 as before.

`PlayerOptions` now takes a gain lookup after the source factory. Other tests can pass `{}`, but this fixture should answer from a public `gains` map keyed by path and fall back to a default `GainInfo` when a path is missing. That lets tests set tags per track and check the factor that gets applied. When the ReplayGain mode is off, `TrackGain` returns 1.0 without calling the lookup, so existing tests see no change.

Gapless is probably on by default, and most existing tests assume the track changes once the FIFO has drained. So the constructor turns it off, and a `SetGapless` helper lets gapless tests turn it back on. The helper reads `playbackSettings()`, flips only `gapless` and writes the settings back. A fresh `PlaybackSettings` would silently reset the ReplayGain mode a test had chosen. The helper needs the PlayerLock, which the constructor already holds. Tests should pin down that a gapless join inserts no silence, what `upcomingPath` reports, that gain scales the samples, and that a seek drops the upcoming track.